The inspect tool can print a loaded scene's objects and a schedule check, but it cannot show what the viewer's 4D view would show. Today, to see each object's state at a given schedule position, someone has to open the viewer and scrub the timeline. The tool should be able to print, for a position date and an optional status date (`--4d DD/MM/YYYY [--status-date DD/MM/YYYY]`), the state of every object in scene order, whether that state is a forecast, and a count per state. The output should come both as text and as JSON, so scripts and tests can check 4D behaviour without the viewer.

This report file already turns a loaded model into output for the inspect tool. SceneJson and SceneText describe objects and normals, and there are helpers for escaping and quoting strings, such as JsonString and a JsonFields builder. None of it knows about the 4D view. ObjectState4D.h already computes an object's TObjectState4D from the position, the model's DefaultDate and a status date, and it also provides State4DName and CountStates4D. So the real need is two formatters built on that logic. Nothing new has to be computed here. Putting them in this file, next to the other reports, keeps the inspect command thin and reuses the escaping that is already tested.

For JSON I write StatusDate either as a quoted FormatDate or as null when it is 0, which is what the header promises for a schedule with no dated line. After it comes an Objects array with Name, State and Forecast per object, one object per line, so tests can pick lines out easily. For text, the header line states the position and where the status date came from: given by the user, the schedule's own, or none. The caller passes statusGiven because only it knows whether --status-date was supplied. After the header comes one line per object: the padded number, then the state padded to a fixed column, then the escaped name. I size that column from the widest label, "in-execution (forecast)", plus a blank, so the names line up. The number column is as wide as the largest object count's digits plus one for the '#'. Since padded never truncates, a longer label would only shift that row's name. Last comes a counts line that walks every state index up to kState4DCount, with the counts taken from CountStates4D over the collected states.

Edge cases are a status date of 0, which gives JSON null and the "no status date" wording, an empty model, and names that need escaping, which both formats run through JsonString. I call ObjectState4D with the same arguments in both paths so the two formats cannot disagree.

Elsewhere, the header needs the declarations plus Values.h for TDateTime. The inspect tool needs --4d and --status-date parsing, with a date that does not parse treated as a usage error. The test runner has to capture stderr so those errors can be checked. Tests should build a scene with one object in each state and confirm that the schedule's own status date is the latest actual date. They should also check every object's JSON State and Forecast and the counts line, cover a given status date, and check that an invalid date fails with a usage status.